On a high-DPI screen, where the back buffer holds more device pixels than the window has pixels, the main window shows the frame wrongly. Parts land in the wrong place, and the right edge of the outline gets cut off. Updates after a change repaint the wrong rows. Every part of the frame should appear where it was drawn, at any scale.

Today paintEvent draws the frame with the same rectangle as both target and source, area to area. But the frame's pixels are device pixels and area is in the window's own pixels. When frame.devicePixelRatio() is, say, 2, the source picks up only the top-left part of the image, stretched out. present has the opposite mismatch. copyChangedPixels reports the changed band in the buffer's device pixels, and window->repaint receives it unconverted, so the wrong rows get refreshed. I will scale the source rectangle by the ratio in paintEvent and use QRectF so fractional ratios do not round away a row. In present I divide the band's top and bottom by the ratio, flooring the top and ceiling the exclusive bottom (bottom() + 1), so a band that ends partway through a window pixel still covers it. I repaint the full window width rather than the changed columns, since the band is rows and the full width keeps things simple. That needs cmath.

The test should build a back buffer at ratio 2.0 and fill a rectangle near the bottom-right. Then, over two successive colours, it should check that the grabbed window shows the colour inside that rectangle and white elsewhere. It should also check the outline's black at column 0 and at column 799, so the right edge is proven not to be cut off. Sampling must scale coordinates by the grabbed image's own ratio.